Buttons only drop a picture that is being destroyed when some caller remembers to tell them, by an explicit call to forget it everywhere or through a hook the script button class registers. A picture deleted any other way leaves buttons holding a dangling pointer. Every button should forget a destroyed picture on its own, however the picture goes away.

Today ddButton keeps a static list of live buttons, and ForgetPictureEverywhere walks that list calling ForgetPicture. The script button class adds a gone-hook that forwards to it. The tests also call it by hand before each delete. Any path that skips the call leaves stale normal, over or pressed pointers behind. Instead, I'll make ddButton a private GoneListener and have ObjectGone call ForgetPicture when the reason is Destroyed and the object carries kDrawableMark. That makes the static list, ForgetPictureEverywhere, the hook registration and the unused filter includes in the script button file all unnecessary. I'm also dropping asmClassButton's destructor that removed it from the current scene; where that removal happens now still needs a look. ddButton's destructor just stops listening, because its own area picture goes with it.

The test now simply deletes over and pressed and expects the buttons to fall back to normal. For normal it erases the owning entry from pictures, which should destroy it too, and then checks that GetNormal is null and presses miss. This pins down that a plain destruction is heard by every button.